The convert-progress dialog only knows two file paths and always titles itself as a WAV to MP3 conversion. Conversions to FLAC and Opus, and of several selected files at once, are coming. The dialog has to say which format it is converting into, and it has to be able to report progress across a whole batch of files.

Today ConvertProgress::Show takes just a source and a target path. Its comment says it shows the non-modal dialog for those two files and clears any earlier cancel. SetProgress is described as the percentage of the single source consumed. The concrete dialog sets a fixed "Converting WAV to MP3" title once, in its constructor. Now that the file list can ask for FLAC or Opus and hand over several selected files, the dialog has no way of learning the target format. I am passing the ConversionTarget into Show rather than adding a separate SetFormat call. This keeps showing the dialog and naming its format in one step, so the title cannot go stale from a previous run.

The two strings stay free text. For a batch they can carry counts instead of paths, and I am rewording the comments to say that, with SetProgress covering all sources. The interface needs the conversion_tasks header for the enum. Every implementer has to follow the new signature: the Qt dialog, which switches its title per format and keeps MP3 as the fallback; FakeProgress; and the benchmark's NoDialog. A test should check that FakeProgress records the format passed to Show and that the real dialog's window title changes with the format.